When the program is launched with a .zendb file as its argument, it silently copies that file over the current ledger. The user never learns whether the restore worked, whether the file was really a ledger, or what happened to the old data. The login screen should report the result of such a restore: success, or why nothing was restored.

Today the TfrmLogin constructor calls ProvisionLedger(arguments). When the first argument is an existing file with the ledger extension, ProvisionLedger calls copyReplacing over LedgerPath and discards its result. If the file is not a valid ledger or the copy fails, nothing tells the user, and the old ledger is simply overwritten. I am routing that case through RestoreLedger from the backup code instead. A local restoreFrom helper catches NotALedgerError and ZError and turns each result into a state plus user-facing text. The text includes where the previous ledger was kept, if anywhere.

ProvisionLedger takes an optional RestoreOutcome pointer, so other callers can pass nothing. In the login form I pass one and call m_prompts.message only when the state is not None. Restored uses the information icon and a refusal uses the warning icon. The message must go out before FDb opens the ledger. A test should cover three launches: with no argument (no message), with a valid backup (Restored, with the kept-file note), and with a non-ledger .zendb file (Refused, original ledger unchanged).